When the simulated pass has fewer cores than processes, the timeline it records treats work unfairly. Work placed later is slowed by the slaves' reductions already under way, but those earlier reductions keep the end times they were given, as if the newcomer took nothing from them. The resulting schedule understates contention and depends on placement order. Every process working at a given moment should get a fair share of the cores. When new work slows a reduction already placed, that reduction and the slave's events after it should move later. The recorded timeline must stay in order and be complete when the run ends.

Today `Pass::finish` is const. For the work it is placing, it counts how many other slaves' last reductions, kept in `reducing_` as [start, end), are busy at `start`, and collects the later starts and ends as edges. It then integrates the remaining cost at rate min(1, cores/(busy+1)) until the work is done. `handOut` then stores the new reduction's interval in `reducing_`. The contention is one-sided. The new work slows down for the reductions beside it, but nothing goes back to them, so their end times, and everything the slave does after them, stay as first computed. The same overlap gives different times depending on which reduction happened to be placed first.

To make the sharing symmetric, placing work has to be able to change the end of work placed earlier. I want a shared-core model that holds every process's work in progress, with process 0 as the master and k + 1 as slave k. `finish` places the work there and reads back both its own end and the new ends of the others. That model lives in another file, and I still need to check that its `place`, `end`, `settle` and `working` behave as I rely on here, including for a cost of zero. The old code returned early when cost <= 0 and now does not.

The harder part is the events. A slave's reduction and what follows it get recorded and probably shown right away, so once an end can move later, those events cannot go out yet. I could rewrite events already in the record, but that would mean changing the record and the view after the fact. I would rather hold each slave's events back, from its Reducing event on, in a per-slave pending list. After a placement, the head of each other slave's list takes its new end. Every following event shifts by however far it now overlaps the one before it. The shift stops at the first event that already had enough slack, because nothing after that event moves. `lastEnd` must read the end of the held events when there are any, or the master will schedule against stale times.

Held events have to be flushed exactly when they can no longer change. Every place that advances `now_`, in `masterWork`, `run`, `accept` and `charge`, goes through a single step that sets the clock, settles the model up to that time, and flushes every slave that is no longer working. A ReceivingData event for a slave also flushes that slave first, since handing it a pair means its earlier work is over. At the end of `run`, after `finishBasis`, every slave is flushed, including on the stop-requested path before `noteStopped`, so nothing is lost.

The condition for sharing cores stays the same: cores above 0 and below slaves + 1. Without shared cores, `finish` still returns `later(start, cost)` and `record` commits directly, so the timings should not change there. `reducing_` goes away, and `finish` loses its const.

A test should pin down the symmetry. With one core and two slaves whose reductions overlap, the first one placed must end later than it would alone, and its following events must shift by the same amount. Swapping the placement order should give the same ends. With as many cores as processes, the timeline should match what it was before. Each slave's recorded events should come out in time order, and none should be missing after a normal finish or a stop.